Closing the batch window throws it away, so every time it is opened from the main window a brand-new window gets built. Reopening should bring back the same window, freshly reset. If an old run is still finishing when the window is reopened, that run must not disturb the new opening.

Right now Form1 holds a raw Form2 pointer. It sets that pointer to null when Form2 emits its unloaded signal, and Form2 deletes itself once no handler is running. PushButton7_Click builds a new Form2 whenever the pointer is null. I want to keep the window across unloads, so the member becomes a QPointer<Form2>. That way it still goes null if the window is ever deleted. batchWindow() can no longer be an inline getter. It has to return the window only while it is open, meaning not unloaded(), and return null once it has closed. Existing callers and tests that expect null after close keep working.

The hard case is reopening while a handler of the old opening is still on the stack. A reset in that case would let the old run write into the new session. So when the window cannot be reopened, the old one is marked to be discarded when idle and a fresh Form2 is created. Tests should cover three things. A reopened window starts with no leftover selection, text or pointer. A reopen during a waiting run gives a distinct, clean window, and the old one is deleted later. After that, the new window is the one reused.